The failsafe ("Max 92°") label on the curve chart sits a fixed distance from the dashed failsafe line, whatever the text. In Chinese ("熔断 92°") the label is wider, and its box runs onto the line, so text and line collide. Whichever language is in use, the label should sit just beside the line, never over it, and stay inside the plot when the line sits at the plot's right edge.

In failsafeLabelRect the candidate places are label centres. Left of the line the centre is min(plotRight - 18, x - 16), and right of it the centre is x + 16. Those 16 pt offsets suit a narrow English label but ignore the size that textSize already measures for the current language. Once the text is wider than about 32 pt its box reaches the line. The plotRight - 18 clamp was a second magic number to keep a line at the right edge from pushing the label out of the plot. I'll derive both centres from size.width() / 2 plus a small gap of 2 pt from the line's centre. The line is 1 pt wide, so this leaves a sliver of clearance. For the left places I clamp the line position to plotRight minus a 2 pt inset before subtracting, which replaces the -18 without losing the edge case. Top and bottom and the place order stay as they are.

The existing test checked for a centre at g.x(92) - 16. It now has to check that the right edge sits 2 left of the line. A new test should run English and Chinese through four placements: left of a normal line, left of a line at the plot edge, left of a short number, and right of the line. Each must keep the box clear of the line and inside the plot, and the red ink must stay within the box. The header comment needs a note too.